The test's zero_game_state wipes game, screens, shot, saucer, formation, bomb_state and shields by hand. The replay player keeps its own snapshot of nearly the same modules, and that snapshot also covers input. Two separate lists of "the world" can drift apart, so a module may be missed in a reset or in a restore. Both places should share one definition of the world's state.

Right now traced_run calls zero_game_state, which memsets seven globals: game, screens, shot, saucer, formation, bomb_state and shields. In the other file, the dodge search uses a Snapshot struct with take and restore that copy those same modules plus input. The lists already differ on input. Whenever a module is added, both lists need updating, and if one is forgotten the second traced run no longer starts the same as the first, or a play-ahead leaks state. I'll put the world in one place in replay/world_state.h: a WorldState type with world_save, world_restore and world_reset.

The test then calls world_reset in place of its local helper. The search keeps its eight-level static array, now of WorldState, and uses world_save and world_restore. Its cstring include goes away. Unlike zero_game_state, world_reset probably also clears input, which is the right thing for a fresh run. I still need to check that it matches program-start values and not just zeros. The test should still check that two runs, with and without joystick noise, produce identical traces.